The C++ header now has loans and blocks for large messages, but the C++ test program has no way to use them. The Python tests cannot check that arrays filled in place in C++ arrive as correctly shaped float32 data. They also cannot check that loans and received blocks go back to the arena when their handles are dropped or moved, or that a producer killed while holding an unsent loan leaves nothing behind. Separately, the test program always consumes on a single thread. The suite needs to show that several threads sharing one queue handle each take whole messages, and that no message arrives twice.

Today the program attaches to a queue and runs produce, consume (with a few receive styles), acquire or errors. It prints the same messages as the C program, so the Python side can compare them. Everything goes through the small-message paths. Nothing calls loan, send, send_array, put_block or receive of a block, and no command keeps a process alive on purpose. That matters because a memfd arena only lives as long as some process holds it.

The header's new handles are move-only and hand their block back in the destructor. The C layer now turns block messages into ring references. Each of these needs a driver that Python can start and inspect. I'll keep them all in this one program, dispatched by command name and argument count like the others, rather than adding binaries. The existing helpers carry over unchanged: fails, say, make_message, message_length and message_ok.

For arrays, I'll loan rows*cols*4 bytes and view the loan as floats. I'll fill element k with seq + k, which is a[i][j] = seq + i*COLS + j, and send it with send_array and the shape {rows, cols}. After printing the sent count and flushing, the process reads standard input until EOF. The arena it created then stays mapped while Python reads the arrays, and the test decides when it ends. For the killed-producer case, I'll loop forever: loan a block, copy a normal test message into it, and send. The test kills the process at some point, possibly between loan and send. It should then find the block reclaimed, and a consumer should still see only whole messages.

The RAII command runs one scenario that ends with every block returned, so the test can assert the arena is entirely free. First, a 1 MiB loan is moved out and dropped inside a scope. It prints whether the new handle and the moved-from one are truthy, so moved should read 1 and the old handle 0. Next it puts a 3 MiB block of byte 7, receives it, moves it into a kept block, and prints its kind, size and byte 12345. Finally it loans 100 bytes and sends it claiming 200 bytes, which must fail and leave the loan usable. Then it sends the whole loan and receives it again, printing the code and the size.

For threads, the point is several threads on one handle, not one handle per thread. So consume gets a "threads" style that passes the attached queue to three threads. A shared atomic countdown, decremented with fetch_sub before each receive, makes the threads together receive exactly count times. Any timeout, a body shorter than 12 bytes, or a message_ok failure sets a bad flag. Seqs go into a vector under a mutex. After joining, I sort the vector and require it to equal 0 through count-1, which catches both duplicates and losses. Success prints the same "consumed" line as the other styles. This needs <algorithm>, <atomic> and <mutex>, and the opening comment should describe the new commands.

The tests should check the following. The frames arrays have the right shape, dtype and values, and stay readable until stdin closes. After killing the block producer, no block is left leased. The RAII output matches: the moved flags, the received size of 3145728 with byte value 7, a nonzero code for the too-long send, a zero code for the full send, and a received size of 100. The arena is all free afterwards. The threaded consume reports every seq exactly once.